The fuzz harness for the mid-table reader still hands the reader a bare block of memory sized to the reader's record buffer constant, allocated with malloc and never checked. The reader is moving to an owned record buffer that tracks how many bytes it holds, so the harness must follow. It should also confirm that the buffer's own count agrees with the byte count the reader reports, and keep every existing check on record framing.

Today the harness keeps a static unsigned char pointer from malloc of CMidtableReader::kRecordBufferSize and passes it to ReadRecords along with a byte count. It checks that calls never exceed the call limit, that bytes never exceeds kRecordBufferSize, and that the buffer splits cleanly into length-prefixed records. The malloc result is never tested, and the reader probably now takes a buffer object instead of a raw pointer, so this no longer fits. I'll make the static a reference to a heap-built buffer object, created once in a lambda. Its allocate() result goes through FUZZ_CHECK, so a failed allocation stops the run at once rather than turning into a null write later. I keep it on the heap and never free it, the same lifetime as the old malloc block, which avoids teardown-order trouble at exit. The cstdlib include goes, since nothing calls malloc anymore.

The buffer now carries its own fill level, and that gives a new invariant worth fuzzing: used() must equal the bytes the reader reports, including when bytes is zero or ReadRecords returns an error code. The framing walk stays the same but reads through data() plus the offset. The bound check against kRecordBufferSize stays too, since the reader still reports that limit. The new buffer header must be included. Any other caller of ReadRecords probably needs the same update and still needs a look.